In the mind map, a label beside a disc near the left or right side of the canvas runs past that side. Long names get cut off partway through a letter, which looks broken and hides the end of the name. A name that doesn't fit should instead end in an ellipsis inside the canvas, on both sides. Where there isn't room for even a few letters plus the node's size, the label should be dropped. Labels elsewhere on the map should look as they do now, and pictures of the whole map drawn for other purposes should stay correct.

Today placeLabel sets each non-centre label beside its disc, at a point just past the rim along the node's angle. Labels pointing left are trailing and end at that point. It shortens titles of 31 or more characters with cutMiddle and caps the box width at 200. It never checks the canvas bounds, because placeLabels has no idea how wide the canvas is. So a disc close to a side gets a label box that reaches past the edge, and the painter clips it mid-glyph.

I'll give placeLabels and paint a width parameter that defaults to infinity, so existing callers that don't care keep their behaviour. MindMapView::paintCanvas passes m_surface->width(). Inside placeLabel, the space available is the distance from the anchor to the side the label grows toward, minus a small margin. If the label is wider than that, the title is elided on the right with QFontMetricsF::elidedText into that space, and the box width is recomputed from the new advance. I'd rather elide than move the label inward, because moving it would detach it from its disc. When the space is below a small minimum, or the subtitle alone doesn't fit, the label is omitted, since a lone ellipsis says nothing. The overlap check then runs on the smaller box, which may let a neighbour's label fit.

The test builds a tree of long sibling folder names on a narrow 340×400 canvas. It renders the canvas and checks that the two outer pixel columns on each side hold no ink. It also calls placeLabels with the canvas width, asserting that every title rect lies within 0 and the width, and that at least one title ends in U+2026, so the test really exercises the edge. The existing whole-map test that calls paint should pass the canvas width, so its image matches what the view shows.